The end-to-end install/uninstall test covers only the easy path. The program-files folder already exists, the default install path is kept, and the desktop icon is accepted. Several cases stay unchecked. The program menu should hold an entry that runs the uninstall. The install-information registry key should be written, and the uninstall should remove it. Folders the install created should be removed, while folders holding the user's files stay. A file of the user's at the place of a declined desktop icon must survive. An uninstall record kept outside the information root must be refused without touching anything. These guard against deleting user data.

Today the round trip creates every working folder up front, including "pf". It installs into the default root/pf/Corvane/ and leaves the desktop checkbox checked. It then expects two shortcuts, one on the desktop and one in the menu. The set of listed paths holds the program files, their folders, the install folder and those two shortcuts. After the uninstall it checks that everything but the install folder is gone and waits for root/pf/Tarrow to disappear. That never shows the uninstall cleaning up a parent folder the install made. It also never shows the uninstall leaving alone a path the install did not write. The menu uninstall entry, the information key and a stray record are not checked at all.

I keep this as one round trip instead of splitting it. The unit tests beside it check pieces in isolation: InstallationInformation::Delete dropping the maker's empty keys, and the install wizard listing the shortcut before the folders in the record. Only the round trip runs the saved Setup against the record it really wrote. So I stop creating "pf" and still assert the wizard proposes root/pf/Corvane/. Then I type root/apps/Corvane/ as the user's own choice. This splits the two parents. "pf" is made only for the information root, so once the remover has run it should vanish completely. "apps" ends up holding mine.txt through the install folder, so it must stay. Both go into the set of written paths. Both are excluded from the immediate "gone" check, because "pf" still holds the information root until the remover finishes. The wait condition then changes from root/pf/Tarrow to root/pf itself, and I add a final check that root/apps still exists.

For the icon, I write the user's own launcher at desk/Corvane.desktop before clicking Next and uncheck cbDesktop. The expected shortcuts shrink to the menu one. The launcher's content is asserted right after the install and again after the uninstall. It must not appear in the written set, so the listing comparison catches it if it is ever recorded.

The menu uninstall entry is "Corvane のアンインストール.desktop". I pin its Name line exactly. I also pin its Exec line: the quoted Setup.exe in the information folder, then "-u" joined to the record path, also quoted. The entry joins the written set and must be gone afterwards. The information key under \SOFTWARE\Oxleyforge\Install\Corvane should hold inst plus "Corvane" as its default value. After the uninstall the whole \SOFTWARE\Oxleyforge key should be gone, since nothing else lives there.

For the refusal case, I copy the real record into home/Documents next to a thesis file. I start a TMain from a stray temp folder with "-u" pointing at that copy, and hook the shell opener to record anything launched. I expect the main form to end with no UninstallWizard and one dialog. The dialog reads "アンインストール情報がインストール情報フォルダの中にないため、アンインストールを中止します。" followed by CRLF and the record path. Nothing may be started. The thesis, both records and the Uninstall entry must all still be there, and the thesis is checked again after the uninstall. The host is cleared afterwards, so the real uninstall that follows starts counting dialogs from zero.

The header comment needs rewording to name what goes and what stays. The comments around the final checks also need to explain why "apps" and "pf" are treated differently.